Several sources no longer match the project's formatting style. Some long statements run past the column limit, while others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want this file, the caption-drawing code, reformatted to the current style, with no change in behaviour. The sibling drawing sources and tests should get the same treatment.

In DrawCaptionTempA, the DC_GRADIENT branch builds a two-element TRIVERTEX array. Each vertex is split across two lines at an arbitrary point in its colour components. That is the shape a narrower column limit would produce, but the current limit is wider. Further down, the DrawTextA call that draws the caption text into tr sits on a single line that runs past the limit. Both spots are simply out of step with the formatter, probably because they were written or last formatted under different settings.

I'm fixing this by running the formatter, not by hand-tweaking. Hand edits would drift again, and the same settings have to apply to the popup menu painting, the DrawStateA implementation and the image-list tests. In those files the formatter joins early-wrapped calls and conditions, and it collapses short case labels and one-statement functions onto single lines. For the vertex array, the formatter breaks after the opening brace and puts each vertex on its own line. That is clearer than the old split anyway, because each row now reads as one point with its full colour.

Nothing semantic may move. The vertex order, the COLOR16 shifts on GetRValue, GetGValue and GetBValue of a and b, GRADIENT_FILL_RECT_H, and the DrawTextA flags DT_SINGLELINE, DT_VCENTER, DT_LEFT, DT_END_ELLIPSIS and DT_NOPREFIX must all stay exactly as they are. No new test is needed. The existing caption and drawing tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves no further changes.